Vertical business cards still lose text in two cases. First, in a name set large in a column, a character whose strokes across stand apart by paper, such as 三 in 三田村, should come out as the one character the name dictionary knows, not as several pieces. Second, the short department and title columns beside the name are read at 22-point type, but at somewhat larger sizes such as 26, or with a longer title like 総務課長, some of them come back empty. All of these should be read correctly, because names and roles are the fields users care about most.

A column's characters are cut apart wherever paper runs across it, then set side by side as a row and read. That rule assumes paper between characters. For 三, 二 or 旦 in large type, the strokes across are themselves separated by paper. The cutter treats each stroke as a cell, so 三 becomes three flat pieces, and the name no longer matches the dictionary. The role columns have a separate problem. The vertical model reads nothing of such columns, so they already go through the row path. The engine reads that row in `PSM_SINGLE_LINE`, which first searches for a text line. When the row is a few large characters filling its box, that search can find nothing, and the field comes back empty.

For the strokes, I will not simply widen the gap that separates cells. That would merge real neighbours in tightly set columns. I will gather runs of ink down the column, allowing a gap of a few pixels inside one run. A run is flat when three times its height is no more than its width. A flat run and the run beside it are joined into one character while their combined height is no more than the column width and the paper between them is less than half of it. The column width stands in for the size of a character, which is what the existing cut of touching characters also assumes.

There are edge cases. A lone thin stroke across at least half the column must survive as 一 even though it is shorter than the least cell height. Runs shorter than that height that are not such strokes are specks and are dropped, and a row needs at least two dark pixels to count at all. In a column of numbers, a flat stroke is a dash and must stay on its own, so the cell finder takes a flag that turns the joining off there. Which callers pass it still needs a look where `charactersAsRow` is used.

For the role columns, I will give `LineMode` a `raw` option that maps to `PSM_RAW_LINE`, which reads the box as a line without the search. `oneCharacter` still wins when both are set. Only the row-of-a-short-column path should ask for `raw`. Ordinary lines keep the line search, which copes better with loose boxes.

The tests should pin down both failures. The name test gets 三田村 伸也 in IPAGothic. The role test takes a size per case and covers IPAMincho 技術部/課長 at 26 and IPAMincho 技術部/総務課長 at 26, as well as the existing 22-point pair. I also set the department and title columns and a 70-point name closer together, probably nearer a real card. Failure messages should name the font, title and size so that each failing case can be told apart.